With slow output on (a non-zero InterCharacterWait), DisplayText returns at once and the bytes go out later from the control's own thread. If the display is unplugged meanwhile, that failure is lost: later calls keep returning OPOS_SUCCESS and the application's picture never goes back to what the display really shows. The failure should surface as OPOS_E_OFFLINE on the next call that needs the device, with the same stderr report as other device failures. Trace lines should also read as statements of the script language, so a trace can be replayed. Test builds need a way to inject faults into calls.

Today `guarded` runs the call and turns a `DeviceFailure` it throws into a result code. It reports the failure. If the device is enabled and the code is OPOS_E_OFFLINE, it marks the session offline, drops pending output and resets the model to what the channel has shown. That only covers failures thrown on the caller's thread. Slow output is written from the channel's own thread after the call has returned, so an error there never reaches `guarded`, and nothing reports it. The next DisplayText goes through as if the device were still there.

I'll have the channel keep a failure from its thread and hand it over once through `takeFailure`; how it stores that still needs a look. At the start of every guarded call, before running the new call, I'll take any pending failure and handle it like one thrown in place. To avoid a second copy of the offline logic, I'll move the reporting and offline handling out of the catch block into a private `deviceFailed(what, failure)`, declared in the header. Both paths will use it. For the delayed case the report is prefixed "slow output", and the test checks for "slow output: " on stderr. If the device is not enabled, or the code is not OPOS_E_OFFLINE, `deviceFailed` only reports. Once the session is offline, the call itself returns OPOS_E_OFFLINE and the shown rows go back to what the channel has shown. A ClearText after unplugging is the caller's own write, so it already fails through the existing catch path. The test should cover both cases.

The trace format changes alongside. `traceCall` builds "name(args) -> outcome (x ms)" from `describe()`. I want each line to be a script statement: the operation name, " =" for a property put, then each argument as a literal separated by spaces, then " -> " and the outcome. The timing moves into a "  # … ms" comment, so `Trace::call` takes a single statement string instead of an operation and an argument list. A property read reports `display::literal(result)`. Methods and puts report `display::resultLiteral(resultCode_)`. Errors, both `DispatchError` and the wrapped control fault, become "error " plus a quoted literal of the message, converted with `model::utf16`. A call by a dispatch ID that has no operation cannot be written as a statement, so it goes out as a note instead. I'll build the statement with `append` rather than "literal" + std::string, because GCC 12 raises a false -Wrestrict warning on the latter. Fallback notes from the shapers move to a structured `Trace::fallback`.

For tests I also want a seam that can answer a call in place of the rules, or change their answer afterwards. Under `LDT_SEEDED_FAULTS` only, `invoke` first asks `SeededFaults::before`. If that returns a value, it is used as the result. Otherwise the real call runs and `SeededFaults::after` gets the result and the result code from before the call. Both hooks run only when an operation was found. `SeededFaults` is declared a friend so it can reach the session. Normal builds neither include its header nor compile the hook.

Something has to be able to watch the bytes too, and from any thread. The serial display gets an optional wire tap called after each send; it must be thread-safe, since slow output sends from the control's thread.

The new serial test should pin these down. With InterCharacterWait 5, close the master, DisplayText returns success, and after `waitUntilIdle` the next DisplayText gives OPOS_E_OFFLINE. The first row is 20 blanks, and stderr names the slow output. On a second port, ClearText after unplugging gives OPOS_E_OFFLINE. Existing trace tests will need their expected lines updated to the statement form.